Only a dedicated picture-open dialog can show a preview of the picture under the cursor, because the preview is chosen by the dialog's type. An ordinary open dialog, especially one that takes several files at once as importing probably wants, cannot get a preview. When no picture can be shown, the preview area just goes blank. I want any open dialog to be able to turn the preview on, including one that allows multi-select. A large picture should still be fitted into the preview with its proportions kept, and a non-picture should show a short message instead of nothing.

Today `TQtDialogService::ExecuteOpen` adds the preview only when `dynamic_cast<TOpenPictureDialog*>` succeeds. `AddPicturePreview` lives as a private helper in the service's source, with its own constant of 160. It switches the box to Qt's non-native dialog and puts a `QLabel` named "PicturePreview" in a new column of the grid layout. On each `currentChanged` it clears the label, loads the file through `TPicture` and draws it into a 24-bit bitmap. The image is scaled only if it is larger than the square. The scripted test dialogs also decide `PicturePreview` by the same cast, and they never record `AllowMultiSelect`. Because of the type test, preview and dialog class are tied together.

I want to make the preview a property of `TOpenDialog` itself. `TOpenPictureDialog` switches it on in its constructor, so existing callers keep their behaviour, and any other open dialog can opt in. `ExecuteOpen` reads the flag and turns off the native dialog before adding the preview, because a native dialog has nowhere to put it. The preview code moves into a shared header so the test can use its side constant instead of repeating 160. The scripted dialogs forward both flags. A new `LoadPictureBitmap` also appears, which handles GIFs through the GIF library. Whether the preview should load through it still needs a look in the moved code.

Edge cases: a path that is not a picture, or does not exist, should leave no pixmap and show some text. A picture wider than it is tall must keep its 4:1 ratio when it is fitted. The file mode must still follow `AllowMultiSelect` when the preview is on.

The existing test is weak. Its 30×20 bitmap is smaller than the square, so scaling is never exercised, and it goes through the subclass rather than the flag. It also sits alone in an anonymous namespace for no clear reason. I will rewrite it around a plain `TOpenDialog` with multi-select and the preview both enabled. It saves a 320×80 bitmap and checks four things: the box's mode is `ExistingFiles`, the preview pixmap is side by side/4, a missing file gives a null pixmap with non-empty text, and a cancelled dialog returns false. If the dialog or label is missing, the test should record a failure and close the modal, not hang.